The test suite repeats itself. The DBBooleanTerm invalid-opcode check duplicates the DBTerm unknown-code test, since both name a bad code in signed decimal. Other tests restate what the golden files already pin down. I want the overlap folded together so each behaviour is checked in one place and the suite stays lean, with no loss of coverage.

Right now DBBooleanTerm has its own test, InvalidOpcodeIsReportedAndChangesNothing. It reads opcodes 0, 4 and 0xffffffff followed by a zero child count into a term built as OR over leaf(1). It expects the message "DBBooleanTerm::read: Invalid opcode: " with the signed-decimal value, and checks that the op and the single child survive. The DBTerm factory test loops over almost the same codes for "TermFactory::create: Invalid term type: ". I'd rather have one table drive both, so I'm moving the opcode check into the DBTerm test.

The merged case list adds 0x80000000 ("-2147483648"), so the boolean term picks up that edge for free. The two readers need separate buffers, because the opcode buffer also carries the trailing 0u child count. The assertions that the op stays OR and getTerms().size() stays 1 must come along unchanged. The moved check uses Norv:: and NorvTest:: qualifiers, so that file probably needs the DBBooleanTerm header and leaf(). After the move, this file keeps its name and hostile-count tests.